The record identification dialog labels its number field vaguely. For a thermocouple calibration it says only "编号：". For a resistance thermometer it says "记录编号：", as if it were a comparison's record. The label should say what the number identifies: the thermocouple, the comparison's record, or the thermometer. The certificate's particulars (customer, ambient temperature, relative humidity) are entered in the same dialog. If a condition that should be a number is not one, the dialog should stay open, state the reason, and keep every field as the user typed it. Both behaviours need test coverage.

Today `ModalWindowPrompts::identification` chooses the number's label with one test on `calibration`. A calibration gets "编号：" and every other kind gets "记录编号：". So the resistance window's prompt calls a thermometer's number a record number, and the calibration prompt never says that the number belongs to the thermocouple. The function already receives `kind`, so it has what it needs to name the field. It just doesn't use it.

I'll make the label a three-way choice: "热电偶编号：" when `calibration`, "记录编号：" for `RecordKind::Comparison`, and "温度计编号：" otherwise. I could have each window pass in its own label text. But the prompt already knows the kind, and the wording belongs with the dialog, not scattered over the callers. A short comment above it will say what each number identifies.

The test goes in the dialog tests next to `AsksForTheIdentificationAndTheOneDegreeTable`. For each kind, it opens the prompt from a zero-delay `QTimer::singleShot` and finds the active modal dialog. It reads the label through `QFormLayout::labelForField` on the `QLineEdit` named "number", then cancels. This relies on the dialog's layout being a `QFormLayout` and the number edit carrying that object name; I still need to confirm both. Cancelling must return false. I need to include `QFormLayout` and `QLabel`.

The second half of the test pins down how the conditions are checked. It looks up the fields named "customer", "ambient_temperature" and "relative_humidity", plus a `QLabel` named "problem". I need to check that the dialog has these names and that `form::Identification` carries `customer`, `ambient_temperature` and `relative_humidity`, with defaults, so the four-value initialisers still compile. The test types "20,5" and "abc" and presses OK. It then expects the dialog to stay visible, the problem label to read exactly "相对湿度“abc”不是数", and the humidity field to still hold "abc". It corrects the humidity to "45" and presses OK again. The problem must have been shown exactly once. The prompt must return true with the customer as typed, the ambient temperature "20.5" (the comma taken as a decimal point) and humidity "45".

Because `ASSERT_NE` inside the lambda only returns from the lambda, a missing dialog would leave the prompt blocking. That is acceptable, since the outer expectations would then fail visibly. Pressing Cancel is used throughout the label loop, so no identification fields change there.